The journal store keeps one prepared statement for each SQL text and gives every caller that same object, resetting it on each request. If code is still stepping through a query and something it calls asks the store for the same SQL, the outer iteration is silently reset and its results are cut short or wrong. Nested or overlapping use of a query has to work without callers keeping track of who else uses it. A statement should also be reset once its user is finished with it, so that finished queries do not keep a read open.

Today `JournalStore::statement` looks the SQL up in `statements_`, prepares it the first time, resets it, and returns a `SqliteStatement&`. Every caller with the same text shares that one object. The importer holds several of these at once in `excerptsByDevice`: `find`, `shortOnes`, `segment` and `read`. Its `segment` query has the same text as the one inside `JournalStore::segment`, so any nested call to that helper in the loop would reset the outer statement in the middle of a step. The same risk applies across files, for example in `FilterQuery`, where `prepare` hands its statement back to `plan`. Statements also stay un-reset after use unless the caller remembers to do it.

I want `statement` to return a lease instead. The store keeps a list of prepared statements per SQL text and hands out one that is not already lent, preparing another only when every existing one is busy. The lease's destructor resets the statement and clears the lent mark. I keep each entry in a `unique_ptr` so the lease's pointer stays valid when the list grows. `resetStatements` then has to skip statements that are lent out. I could instead prepare a fresh statement on every call, but that gives up the cache. Forbidding nested use would also work, but it is easy to break without noticing. The lease must be movable, because `FilterQuery::prepare` returns one by value, and it must not be copyable, or two owners would return the same entry.

This file only needs its locals switched from references to leases. Explicit calls such as `any.reset()` still work, since the lease forwards to the statement. A test should step through a query and, inside the loop, run the same SQL to completion, then check that the outer loop still sees every row. It should also check that a statement used after its lease ends has been reset.